The report stage cannot be driven as an ordinary call. It keeps the run's extremum table and the listing file's shown name in file-level state, and it ends the whole process itself: on a failed open, on an interrupt, on a failed close, and finally by stopping the run when the reports are done. A failed write does not end the writing either, and the JSON summary ignores console errors. I want the reports to hand any failure back to the caller, to stop writing once a write fails, and to leave nothing behind between runs, so the driver can decide what happens and tests can run it more than once.

Today `write_reports` copies the caller's extrema into the global `g_extrema`, and `analyse`, the header block, the table writer and the JSON summary all read that global. `write_listing` records the listing name in `g_listing_shown` and returns a count of overflowed lines. The writers add those counts together by hand, and `warn_overflowed_lines` turns the total into one warning. Control leaves the process from several places: `connect_named_file` calls `end_if_interrupted` and `fail_run`, `close_unit` is called as if it cannot fail, and `write_reports` ends with `stop_run`. `write_to_console` sends the JSON bytes without checking anything.

The root cause is that errors are handled by ending the process from deep inside these functions rather than by returning them. I mean to pass the state along instead. Each writer takes a `WriteTally` that holds the first failure and the overflow count, so the tally replaces the `long` return values. `write_reports` takes a `ReportInput` holding the series, settings, header line, table facts, warnings and tally, and it takes `ExtremumTable` by value so that `analyse` can fill a local copy. `write_listing` returns the shown name, which replaces the global. The JSON writer gets the tally as its context pointer, so `write_to_console` stops after the first failure and records it. One alternative would be to keep the globals and reset them at entry. I reject it because the hidden coupling between the helpers would remain, and `write_extremum_notes` and the cycle analysis would still reach for process-wide warnings.

Failures now come back in order. A failed `CyclesAndWaves::analyse` returns before anything is written; that is probably the storage failure 41 from `take_storage`. Each loop over samples or extrema also checks `tally.failed()`, so one bad write stops the rest. After the table and the cycle files, a pending failure returns before the print unit is closed. The close of the print unit is itself a `Failure` to return, and the listing's close result goes into the tally. The function ends by returning `tally.failure` instead of calling `stop_run`. `connect_named_file` returns the interrupt's failure, an empty failure on success, `places.fail_where` for the open failure with its reason line, and a plain `{error, unit}` otherwise.

Some edge cases need care. The listing name stays null when the count is zero or the listing unit is unconnected, as it was before. If a listing write fails, `write_listing` returns null without closing the unit, and the later writers do nothing because the tally has already failed. The overflow warning is still issued only after the print unit closes cleanly, and it is now based on `tally.overflowed`. The JSON summary reads its warnings from `input.warnings`, so the overflow warning still appears in its list.

Other code has to follow. The driver now uses a `Run` with a tally and places and builds the header line locally, and it must act on the returned failure itself, since nothing here stops the run anymore. The layout and cycle writers take the tally, and `write_run_warning` callers move to a `RunWarnings` object. Every other caller of `connect_named_file` and `write_reports` still needs a look.

Tests should cover several cases. A forced write failure on the listing or print unit should come back from `write_reports` with no console or JSON output after it. The overflow warning count should match the number of asterisk lines. Calling `write_reports` twice should give identical output with no carried-over extrema. The JSON `listing_file` should be null for an empty series. An open that fails or is interrupted should come back as a failure instead of ending the process.